The field editor has no way to review a field for problems before saving or trying it. A mistake such as a trap whose launch vector is zero goes unnoticed until the game is running. The editor also keeps no recovery copy of unsaved work, so a crash loses every edit made since the last save.

I want an Edit > Check Field command, enabled only when a field is open. It should show the field's warnings in a list window, and clicking a warning should select its trap. Recovery copies of a dirty field should be written regularly.

At present the Edit menu has only two items, Undo and Redo. The menu's text, enabled-state and pick code each use a single ternary on kUndoItem, so every item that is not Undo is treated as Redo. `RunPending` looks only at the message box and the pending action. Nothing on the window side gives the editor a regular chance to write a recovery copy while it sits idle at the top-level loop. `Yield` is going to call `KeepRecoveryCopy`, but that covers only handler loops. So I am calling `editor_.KeepRecoveryCopy()` at the very top of `RunPending`, before the message-box early return. That way a copy still becomes due while a box is waiting for an answer.

For Check Field I am keeping the existing pattern: a menu pick posts an action, and `Run` dispatches it to a handler on the editor. I am adding three action kinds: CheckField, CheckPick (which carries the line index in `a.arg`) and CheckClose. These map to `mnuCheckField_Click`, `lstCheck_Click` and `cmdCheckClose_Click`. Routing the list window through the handler keeps the window class thin, which is how credits already works. The new item's text is fixed as `kCheckFieldText`, not taken from the history. It is enabled exactly when `saveEnabled` is set, because that flag already means "a field is open". In `PickMenuItem` the ternary has to name kRedoItem explicitly now. Otherwise the third item would post Redo.

The check list is modal, so `ModalOpen` needs to include `checkList.open`. Keys need handling too. While the list is open, Return or Escape closes it, and every other key is swallowed so it cannot reach the field underneath. This branch sits after the message-box branch, so a box raised over the list still gets its keys first. Drawing and mouse handling belong in a separate check-window source, using `checkScroll_` and the layout constants from the header.

A test should drive the real window. It should click "Edit", then the third item, and check that the list opens with the one expected warning text for a zero-vector trap. Then it should click the first row and check that the list closes and that trap becomes active (`activeTrap` and `optTrapValue`). The enabled-state should probably be checked as well: the item stays disabled until a field is open.